The fine colour reduction leaves large errors on pictures with a big flat field and soft-edged shapes, such as coloured discs with blended rims on a white ground. The palette spends almost all its entries on the heavy flat colours and the shapes' insides, so the blended edges are mapped badly at 128 and 256 colours. I want the palette refined so that entries go where the error is, with every colour still mapped to its truly nearest entry, lower index winning on equal distances. The mapping pass should also get faster, since large photos are slow now.

Today the quantiser cuts the histogram into boxes, places the fixed entries, and then calls refineBoxes twice. The first call runs up to 24 Lloyd rounds over members that are grouped into 4 x 4 x 4 cells once there are more than 32768 colours. The second runs 3 rounds over the exact colours. A run ends early once no more than one member in a thousand changes box. After that, every colour is searched again to find its nearest box. Then indexHistogram runs a third nearest search for every colour before the pixels are mapped.

The quality problem starts with the cut, which is driven by pixel weight. Lloyd rounds only move entries towards the means of the colours they already hold, so they stay in the local minimum the cut gives them. On a white field with shaded discs, the few entries near the edges never pick up the light, spread-out blends. The speed problem is the repeated searching. The same colours go through PaletteSearch::nearest two or three times, and the histogram walk scans up to all 32 blue buckets of every red/green row just to find out whether any exist.

I don't want to tune the Lloyd loop further with more rounds or different grouping, because that keeps the same local minimum. I'll move the distance, the Rgb and Colour types, PaletteSearch and a new palette refinement into a shared quantiser module that the tests can include. refineBoxes then flattens the boxes' colours into one list with each colour's entry, hands over the palette entries with their fixed and reserved flags, and gets back the final entry of every colour plus a per-colour flag for ties. It rebuilds each box from that result, recomputes its statistics, keeps the refined colour, and reports whether anything was refined. nearest now returns a result, so callers use its index. Whether the refinement measures distance exactly as the later exact search does (slack 1.5) still needs a check in the new module. The tie lists exist because equal distances must keep the lower index.

Edge cases. If every box holds a single colour, nothing is refined and the function returns false. indexHistogram then falls back to a full search for every colour. Otherwise a box's colours take the box's index directly. Since sortForPalette reorders the boxes after refinement, a tied colour may no longer sit with the lower index, so ties are searched again and overwrite the plain entry. Fixed entries and the reserved transparent entry must keep their colours, which is why their flags go into the refinement. For mapping, lookup remembers the last colour it answered, because neighbouring pixels often share one. The remembered colour starts at {-1,-1,-1}, which no pixel can match. The histogram keeps one bit per existing bucket for each red/green row, and it skips runs of eight blue counters that are all zero with one test over four 64-bit words.

Other places need to follow. The placeFixedEntries call now uses the shared quantiserDistance overload on Rgb values, and the constants for the old refinement go away. The benchmark should compare against libimagequant on real pictures at 256, 64 and 16 colours, so error and time can be judged together.

A test should paint soft-edged shaded discs on white and require the mean squared error per channel to stay below 4.0 at 128 colours and below 1.5 at 256. Existing tests on photos and on pictures with few colours should keep passing. Those cover the falling error and exact reproduction of small palettes.